The test support has two separate ways to run a lambda as if it were the plug-in handling one host message. One is in the HostTest fixture and returns the body's error. The other is used by RunInMessage, and it always reports no error and cannot send the filter's "AI Get Parameters" message. I want one shared way to do this, so that every test sends messages the same way and sees the body's real result. A few test files also need their using declarations tidied.

Right now the fixture header keeps its own global, gSuitesScript, and its own entry point, SuitesScriptEntry. HostTest::Run points the global at the body. It then sends either FilterGetParameters, when the caller equals kFilterCaller, or a "Run" message with a FilterMessage's data. Separately, the script header has CurrentScript and ScriptEntry, which take a void body and always return kNoErr. RunInMessage always sends "Test"/"Run" with a bare MessageData.

So there are two globals and two entry points doing the same job, and only one of them passes back a HostErr. I'll define a Script alias that returns HostErr in the script header. ScriptEntry will return whatever the body returns, and a RunScript function will take over the caller-dependent dispatch. HostTest::Run then just forwards to it. RunInMessage wraps its void body in a lambda that returns kNoErr, so its callers keep working unchanged. RunInMessage now sends a FilterMessage's data instead of a plain MessageData, and that needs a check. Tests should confirm that a refusal error from the body reaches the test, and that the "AI Filter" caller still goes through FilterGetParameters. The global is cleared only after the send returns. In the test files I'll drop the unused or out-of-order using declarations.